The table file code repeats the same work in several places. Each write operation (insert, update, single-record erase, group erase) runs its statement, resets it and marks scans stale by hand. The erase path also forgets to clear its bindings. The check after attaching a source file reads that file's schema with its own hand-written query loop, apart from the routine that reads the file's own schema. I want each of these done in one place, so that all write paths behave the same and both schema readings cannot drift apart.

Today `insert`, `update`, `erase` and `eraseGroup` each end with the same tail. They call `sqlite3_step`, then `sqlite3_reset`, usually `sqlite3_clear_bindings`, then `failWrite` if the result is not `SQLITE_DONE`, then `changed()`. `erase` is the one that skips clearing bindings. It only binds the record number and rebinds it on every call, so nothing goes wrong today. Still, it is exactly the kind of drift that copies invite. I'll pull this tail into a private member, `stepWrite(st, doing)`, that does all five steps in that order. Each caller keeps its own Russian "doing" text and its own return value (`sqlite3_last_insert_rowid`, `sqlite3_changes` or `sqlite3_changes64`). Those are read after the step, and reset does not clear them. `stepWrite` is not `[[noreturn]]` since it returns normally on success. `failWrite` still is, so `changed()` is only reached when the write succeeded, as before.

The schema side has the same problem. `schemaLines()` reads `main`'s `sqlite_schema` through `eachRow` and `textAt`, sorts the lines, and calls `failSqlite` with "чтение схемы файла" on error. `attach` builds the identical concatenation query against `Source.sqlite_schema`, prepares, steps and finalizes it by hand, sorts, and compares against `expectedSchema()`. The only real difference is the schema name. So I'll give `schemaLines` a `const char* database` parameter that defaults to `"main"`, and build the query text from it as a `QByteArray`. Existing callers then stay unchanged, and `attach` becomes a single comparison against `schemaLines(Source)`.

I considered keeping `attach`'s loop and just factoring out the query string. That would still leave two step loops with two error paths. Routing through `eachRow` means there is one way rows are read and one failure check. The name goes straight into SQL text, so the argument is only ever `"main"` or the `Source` constant, never anything from outside. I'll note that in the declaration's comment.

There are edge cases to accept. If reading the attached schema fails, the error now carries "чтение схемы файла" instead of `attach`'s own `doing` text. That seems acceptable, but it is a visible change in the message. The old loop decoded text with `QString::fromUtf8` on `sqlite3_column_text`. `textAt` probably does the same, and I need to confirm it handles a null column, though `coalesce` already rules that out for the `sql` field. Sorting stays inside `schemaLines`, so the comparison with the expected list keeps its order semantics.

Alongside this, the report deletion elsewhere stops walking the key with `next`/`remove` and calls `removeGroup` on `KEYCODUCH` with one key value. That relies on the group-erase path this file provides, which now goes through `stepWrite` too. The header needs the new declaration and the defaulted parameter.

Tests should pin down several things. After each write kind, an open scan sees the change, meaning `changed()` still fires. A failed insert, for example a duplicate key, still raises through `failWrite` and does not mark scans stale. A statement reused after a failure works, which shows reset and clear still happen. Repeated erases by record number keep working. Attaching a source whose schema matches passes. Attaching one whose schema differs still throws `InvalidDataFile` with "файл изменён во время чтения".